Our out-of-memory test seam can only make every request above a size threshold fail. Small allocations and single steps in the middle of an operation cannot be made to fail. We also cannot see whether memory leaks after a failure. Tests need both, so that every allocation failure path is exercised and checked for leaks.

Today the header offers only the FailLargeAllocations guard. While it lives, every request of at least minBytes throws std::bad_alloc, and Refused() reports how many were refused. A size threshold cannot target the third small allocation of an operation, and it says nothing about blocks left behind when the throw unwinds. I want to count requests and fail a chosen one by number. A test can then count an operation's allocations once, with 0 meaning count only. It then reruns the operation failing number 1, 2, and so on up to that count. Returning the count since the previous call makes that loop easy, and -1 stops counting.

A second function reports the blocks still allocated across the whole program. A test compares it before and after a failed run to catch leaks. I keep the old guard and document each seam separately. Requests from every thread are counted, so tests must keep other threads quiet or the numbers drift. The replaced operator new and operator delete in FailingAllocator.cpp need the counters. Tests should pin down that only number n fails, that 0 and -1 behave as stated, and that the live count returns to its baseline.